Fetching the remote configuration accepts an answer of any size, even a small gzip body that inflates to something huge. A configuration document is only settings, audiences and small programs, so the fetch should refuse any answer far larger than that and fail cleanly. Such a response must never be treated as a valid configuration.

Today BMSUploader::fetchRemoteConfig calls the network layer's getURL with only the URL, headers, queue, session flag and the completion. The completion clears networkRequestPending_ and hands response, data and error to networkRemoteConfigFetchCompletionHandler. Nothing limits how much body that GET may pull in. The network layer is gaining a per-GET bound, counted after content decoding. When an answer goes past it, the transfer is aborted and the completion gets the HTTP layer's ResponseTooLarge error and no response. The general default bound is there, but a configuration document is far smaller than any default sized for general traffic, so I want a tighter bound just for this fetch. I'll put a file-local constant of 2 MiB next to the call and pass it as getURL's new last argument. It needs a comment saying that real documents are far below it and explaining what happens when an answer exceeds it.

Because the error arrives with no response and no data, the existing completion handler should probably take its ordinary failure path. I still need to check that it never reads the body when the response is absent. The pending flag is reset in the same place as before, so a failed fetch still frees the next attempt. A test should pin down two things. A configuration answer just past the bound, including one compressed so it only grows large after decoding, must reach the handler as a ResponseTooLarge error with no response. A normal document must still apply.